Each layered LAS 1.4 item codec (POINT14, RGB14/RGBNIR14, WAVEPACKET14, BYTE14, writer and reader) declares its own copy of the same overrides: destructor, startChunk, writeItem or readItem, writeLayerSizes or readLayerSizes, writeLayerBytes, pendingLayerBytes. Each also holds its own unique_ptr to a per-item implementation, and each has a matching set of forwarding bodies. That is eight near-identical classes to keep in step whenever the interface changes. I want the forwarding written once, and I want each item's codec to be able to live in its own source file. Encoded output, decoded output, the public class names and their constructors must stay the same.

Today every writer class in this header, such as LASwriteItemCompressed_RGB14_v3, derives from LASwriteItemCompressed. It redeclares the destructor and the five layer-related overrides and keeps a private unique_ptr to its point14 implementation (Point14Writer, RgbWriter, WavepacketWriter, ByteWriter). The readers do the same against LASreadItemCompressed with readItem, readLayerSizes and startChunk. The only thing that differs between these classes is the implementation type and the constructor arguments. The v4 variants only pass version4 = true down to a protected v3 constructor. The duplication is pure boilerplate: four writer and four reader copies of the same forwarding.

The obvious fix is a class template over the implementation type. I plan LayeredWriteItem<Impl> deriving from LASwriteItemCompressed, and LayeredReadItem<Impl> deriving from LASreadItemCompressed. Each owns unique_ptr<Impl> and takes it through a protected constructor. The named v3 classes then derive from the right instantiation and keep only their public and protected constructors. The v4 classes stay untouched because they still chain to the v3 protected constructors. I considered a virtual base for the implementations instead. That would add a layer of virtual dispatch inside the hot per-point path and force the implementations into a shared hierarchy. The template keeps the calls direct, and each Impl already exposes the same member names, for example ByteWriter's startChunk and writeItem.

The snag is that the point14 types are only forward-declared here, and they should stay that way so that users of the header don't pull in the layer machinery. The template's member bodies therefore can't be inline in the header. I'll declare them there and add extern template declarations for all eight instantiations. Each item's own source file then explicitly instantiates its pair, as in template class LayeredWriteItem<ByteWriter> next to the BYTE14 constructors. The destructor has to be out of line for the same reason: unique_ptr<Impl> needs a complete type to delete. The member bodies have to sit somewhere that includes the layers header, and each item file instantiates them once.

This also lets me split the old combined implementation into per-item files: POINT14 in one, BYTE14 and WAVEPACKET14 each in their own, and RGB in its own. Each file defines its codec classes in namespace point14 and then its instantiations and constructors. The comment saying `chunkEnd` bounds the layer sizes moves onto the reader template, since that is now where readLayerSizes is declared. I'll need to check the build lists so that the new files are compiled and the old one is dropped. I also need to check that nothing outside the header relied on the removed per-class destructor declarations.

Edge cases: RGBNIR14 reuses RgbWriter and RgbReader with nir set, so its classes inherit the same instantiation and must not get a second explicit instantiation. The v4 final classes keep working as long as the v3 protected constructors do not become private; the template's protected constructor is called only by the v3 classes. The BYTE14 reader's selection handling stays inside ByteReader and is unaffected. It only sets requested on the first 16 layers.

For testing, the behaviour must be byte-identical. Round-trip each point format with each extra item, v3 and v4, then compare the compressed bytes to earlier output and the decoded points to the input. Also exercise selective layer decoding through layerSelection on the reader side and the pendingLayerBytes accounting on the writer side. A link-only check that every instantiation resolves catches a missing explicit instantiation.